The platform file layer can copy and move files but has no way to give an existing file a second name on the same volume, as CreateHardLinkW does on Windows. Callers need this on both Windows and Linux, with the same Win32-style error codes on each.

The POSIX file layer already wraps CopyFile and MoveFileEx by turning the UTF-16 path into a native path and mapping errno to a Win32 code. A hard link fits the same pattern. I first call Stat on the existing file. It yields the native path, and it reports a missing source with the same error the other calls give. Then I convert the link path with posix::ToNativePath and call ::link. EEXIST is mapped explicitly to ERROR_ALREADY_EXISTS, because that is the code the header promises when the name is taken. Every other errno goes through Win32ErrorForPath. A link across filesystems fails with EXDEV, and I still need to check that the mapper turns EXDEV into ERROR_NOT_SAME_DEVICE, as the header documents. On success I call NoteNameAdded so any name cache stays in step.

The header also needs a declaration. Windows needs a thin wrapper over CreateHardLinkW, and the Windows-header shim needs an #undef for the CreateHardLink macro. Tests should check four things. The link shares content with the original. An existing link name gives ERROR_ALREADY_EXISTS. A missing source fails. Links across volumes give ERROR_NOT_SAME_DEVICE where the test setup allows it.